The main window's result list can only be copied to the clipboard. There is no way to write the list to a file. Users want to save the list as a CSV file through a normal save dialog, so they can keep conversions or open them in a spreadsheet. The GUI tests also need to be able to script that dialog's answer, the same way they already script file-open answers.

The window is about to ask the dialogs layer for a save-file name, offering a suggested path, a filter and a default "csv" suffix. Tests swap in ScriptedDialogs, which today covers OpenFileName, ChooseColor and InputBox but has no SaveFileName. A save request would therefore have nothing to answer it. I give the scripted double a SaveFileName override that mirrors OpenFileName. It records the title in fileRequests, takes the next queued answer from a new saveFileAnswers_ deque, and reports an unexpected file-save dialog when nothing is queued. AnswerSaveFile queues the answers, and nullopt means the user cancelled.

I put save titles into the existing fileRequests list rather than a separate list, and I update its comment to say so. That keeps tests simple, and a test can still tell the dialogs apart by title. The header needs the override, the answer method and the deque. A test should pin down three things: a cancelled save writes nothing, an accepted save writes the CSV to the answered path, and the save dialog's title appears in fileRequests.